The vobex file wrapper can only open an existing file read-only or create a new empty one. That means a steady or transient run cannot update an existing case file in place. It also has no way to read floating-point element values. Both are needed so runs can update an existing case file and so results can be read back and checked.

Right now vobex_handle::open_read is the only way to open an existing file. It calls vobex_open with the access character fixed to 'r'. The only updatable handle comes from create, which replaces the file with an empty one. For reading, the class has cell_texts and ints but nothing for floats. Run results and properties such as Length are probably real-valued, so they cannot be read back. Rather than copy open_read, I am adding a private open_existing that takes the access character. open_read passes 'r' and open_update passes 'u', so the open_ bookkeeping stays in one place. reals follows the same pattern as ints: it sizes the vector, uses fill_index and calls room_of with sizeof(float). When cells <= 0 it returns an empty vector without calling get.

The declarations go in the header, and the implementations go in the source file. Tests should check that a steady run leaves the input and output files open, that Status_unsteady starts at 0, and that whatever open_update writes is still there after close().